The dialogs, such as the rename, scanner and add-performer forms, reach straight into the global main window and picture window to read the start folder and hide pictures. That ties every dialog to those windows. Dialogs should depend only on a shared catalogue session, with the main window acting as a view of it.

RenameForm currently takes only a caption, a prompt and a parent. It reads appearance through MainForm->StartDir. Its static HideAlbumPictures calls MainForm->HidePicture, hides ImageForm->Image1 and resets the picture window's title. Scanner and add-performer go further: they call the store, catch errors and then poke the main window's lists directly. I am passing a CatalogueSession reference through the constructor and on to Form, and reading the start folder from session_.StartDir(). I am also dropping HideAlbumPictures from RenameForm, because putting the pictures away is view work that belongs to whatever renders the session. Keeping the helper would keep the includes of the main-window headers.

Every subclass of RenameForm has to gain the session parameter and forward it. Any caller of HideAlbumPictures has to move to the session or the view. That needs a look across the rename dialogs. A test should build a RenameForm against a session with a temporary start folder and check that it applies the appearance without any main window existing.